When the repair tool fixes an MP3 that is cut off inside its last frame, it also drops the whole frame just before the damage. Today the copy check treats that as a real difference and fails the strip job. It should accept this case only at the end of a damaged stream.

After the matching prefix, the code walks the remaining expected frames. If the file was repaired, a frame may be missing only when `record_.wellFormedFrames_` marks it as malformed. Any well-formed frame that is missing makes the check return `packetDiffers(next)`. A truncated download breaks that rule: the tool drops the cut-off last frame and also the intact frame right before it. So the check reports a difference and the job fails.

I'll allow this only where it happens. First I find `damagedTail` by walking back from the end over the trailing run of malformed frames. Then I treat the single frame at `damagedTail - 1` as droppable, but only when the file was repaired and that run is not empty. I don't relax the rule in general: a missing intact frame earlier in the stream, or in a stream with no damaged tail, must still fail. A test should cut 100 bytes off a real MP3 and check that the strip succeeds.